The rules for a slice's part bounds and the padding the net view leaves around them live only inside the QWF loader: growth is inlined there and the padding is a bare +0.2. Other code that builds or picks parts in the net view needs the same rules, plus a way to tell how close a window point is to a part's drawn outline. It should all agree in one place.

Today the loader's ReadPart widens the slice's minU/minV/maxU/maxV by hand for every vertex it reads. After UpdateFromCorners it sets paddedWidth and paddedHeight to the extent plus 0.2. The 0.2 is really a 0.1 margin on each side, but nothing says so, and any other place that builds or edits parts would have to copy both steps. I want the margin to become a named constant, kPartMargin = 0.1, in the slice header. Next to it go two free functions: one grows the bounds by a (u, v) point, the other sets the padded size from the bounds. The loader then calls them, and the result stays the same.

For picking in the net view I also want a distance from a window point to a part's outline. The outline is drawn as a polyline, and I don't know how the caller maps a vertex to the window. So the function is a template taking a project callback that can return false, which breaks the polyline at that vertex. Only consecutive placed vertices form segments. The last vertex is not joined back to the first. The result is kDoubleMax when no segment is drawn, which probably comes from model/Geometry.h together with PointSegmentDistance2D; I still need to check that helper's argument order.

Tests should check that the bounds grow, that the padded size is the extent plus twice the margin, and that an unplaced vertex breaks the polyline. They should also check that an empty or single-vertex outline gives kDoubleMax.